On displays where SDL's window units are not pixels (high-density screens, for example), the game window comes out at the wrong size. The code treats the scale factor as pixels per game pixel, but it sizes the window in window units and fits the scale against display bounds in those same units. So the pictured screen ends up an unintended multiple of the game's native size, and the "largest factor that fits" check can pick a scale whose window does not fit, or leave room unused. The window should show exactly the chosen whole-pixel scale and fit the display on any density.

Today `ChooseScale` and `LargestFittingScale` both divide a display dimension by `ScreenSize` and clamp the result between 1 and `LargestScale`. `ChooseScale` uses two thirds of display 0's usable bounds. `LargestFittingScale` uses the window's own display. `Open`, `SetScale` and the exit from fullscreen in `SetFullscreen` then set the window to `ScreenSize * scale` on each side. Every one of these numbers is in SDL window units. The renderer draws in output pixels, with a logical size of `ScreenSize` and integer scaling turned on. Where units and pixels differ, the "scale" the player picks is not the number of output pixels per game pixel. The fit check also compares unit-sized bounds against what is really a pixel count.

The fix is to measure the density and do the arithmetic in pixels. The density can only be read once a window and a renderer exist: `SDL_GetWindowSize` gives units and `SDL_GetRendererOutputSize` gives pixels. I'll wrap that in a small `MeasuredDensity` helper. It returns an empty `PixelDensity` when either handle is missing or the output size query fails, so callers fall back to treating units as pixels. The conversion rules go in a separate header, `window_scale.h`, so they can be tested without SDL. `DensityOf(units, pixels)` builds the ratio. `FittingScale(room, ScreenSize, d, LargestScale)` replaces the divide-and-clamp and accounts for density. `UnitsHolding(pixels, d)` gives the window units needed to hold a given number of pixels.

`Open` has a chicken-and-egg problem. The window has to be created before it can be measured. So I create it with a guess, `ChooseScale({})`, which behaves as before. After the renderer is set up, I measure. If the density is not the empty default, I choose the scale again with it, resize the window to `UnitsHolding(ScreenSize * scale_, d)` and centre it again. The window is still hidden at that point, so the player probably never sees the first size. A second pass like this seems better to me than guessing density from display DPI before the window exists, because DPI reports vary and what counts is the renderer's actual output.

`SetScale` measures density each time. The window may have moved to a display with a different density, so a value cached in `Open` would go stale. The measured density goes into `LargestFittingScale` for the clamp and into `UnitsHolding` for the new size. Centring around the old position stays in units, which is correct because both `w` and `size` are now in units. Leaving fullscreen also converts, but it measures right after `SDL_SetWindowFullscreen(window_, 0)`. Whether the window and output sizes have settled by then is worth checking. If the density comes back empty or odd, the result should at worst match the old behaviour. The `HOPSCAPE_SCALE` override still returns first in `ChooseScale`, ahead of any density logic, so an explicit choice is kept.

The edge cases all sit in the helpers. A zero unit count must not divide. A fractional density such as 1.5 must make `UnitsHolding` round up far enough that the integer-scaled picture still fits, without overshooting by a whole unit more than needed. `FittingScale` must still never return less than 1 or more than `LargestScale`.

Tests on `window_scale.h` should check these things. Density 1, and the empty density, reproduce the old results. A 2× density halves window units and doubles the room available in pixels, since room is counted in units. Fractional densities round so the pixel size is at least `ScreenSize * scale`. Tiny rooms clamp to 1 and huge rooms clamp to `LargestScale`.